Palette handles held by the art object, its bitmap and the palette builder are raw pointers whose deletion depends on hand-written cleanup. When that cleanup is missed, GDI objects leak or are deleted twice. Ownership should sit with the member itself, and callers should be able to take the palette explicitly.

Right now tFulgoArt keeps the palette of its last render in a plain host::HPALETTE member that starts as nullptr. Only a comment says it is owned, so the destructor, or any code that replaces the palette, has to delete it by hand. tFulgoDib and tFulgoOnePalette use the same pattern. A caller that takes the builder's handle has to read it and then null it out. I am moving all three members to host::Owned<host::HPALETTE>, which releases the palette on its own. Owned already exists, so I can use it instead of writing another guard class. This matches how the pixel blocks are moving to MemBlock.

For the art header, I add the GdiOwners include, sort the include block, change the member, and cut the comment down. The places that assign, compare, or delete PaletteHandle still need a review. I expect assignments to become reset or release, and the manual DeleteObject calls to go away. A test should render twice and check that the old palette is freed once, that a handle a caller has taken is not deleted, and that an empty art frees nothing.